Counting the view-by list in two halves on two attachments is written out twice: once for the number-keyed views and again, in its own form, for countries. The two copies already differ in how they merge the halves and build rows, so a fix to one can easily miss the other. I want one way of reading and adding up the halves that serves countries too, with the same counts, names and order as today. Separately, the test "do these ticks actually filter?" is spelled out in several places and should have a single meaning.

Today, when a second attachment is available and the view is keyed by number, the two-attachment `ReadViewByRows` gets the split id from `HalvesSplitId` and runs `viewByStatement` once per half. The half's condition is `COL.ID <= ?` or `COL.ID > ?`, and its parameter is bound after the statement's own. Each half is read with `readRows`. The lower half's rows are kept, and the upper half's rows are merged in through a key-to-position hash: a key already present gets its `recCount` added, and a new key is appended. Countries take a separate route. Their query counts by `COL.COU_ID + 0` with the status condition and fills a `QHash<int, qint64>` per half. The two hashes are summed, and rows are then built from the summed hash, with the name looked up for each key.

This is the same algorithm written twice with different types. I want to pull the half-reading and merging into a local helper in an anonymous namespace. It takes a callable that, given the half's condition text, returns the `SqlClause` to run. The numeric views then pass `viewByStatement(viewBy, statusTicks, half)`, and countries pass their own count query. I use a `std::function` parameter, which needs `<functional>`, rather than a template. The helper is file-local and called from only two places, so a template would add nothing.

For countries to go through `readRows`, their query has to yield the columns `readRows` expects. I plan to select the key, the count and `CAST(NULL AS VARCHAR(1))` as a placeholder for the name. I still need to check `readRows`' column layout against that order: which index it reads as id, which as count, which as name. If the order differs, the counts will land in the wrong field without any error. The names are then filled in place on the merged rows. This uses the same `SELECT FIRST 1 COL.COU_NAME` statement on the main transaction, binding `row.id.toLongLong()`, so there is still one lookup per distinct country. I keep the "+ 0" on the key, and its comment, because that is what stops the engine from walking the index record by record.

The contract about parameter order matters. The helper appends the split id after the clause's params, so each statement must put the half condition last. For countries, the text becomes the status condition, then `AND` plus the half, then `GROUP BY 1`, with `status.params` passed through. `COU_ID IS NOT NULL` stays in the query, and key order before sorting does not matter because `sortRows` runs afterwards in both paths. Countries with no name found still get an empty string.

The other files carry a smaller cleanup of the same kind. "Ticks filter" means the list is non-empty and holds no "all" tick. Today that test is repeated in `ViewByCondition`, in `QuickFilterActive`, and in the collection filters form, which uses a `std::none_of` over `viewByTicks()`. A single `TicksFilter` declared in the header replaces all three. The form then no longer needs `<algorithm>`.

Tests should check that, with a second attachment, the country view returns the same ids, names and counts as the single-attachment read. That includes a country whose records fall on both sides of the split, where the two counts must add up, and one that appears only in the upper half. The number-keyed views should keep returning the same rows with status ticks applied. `TicksFilter` should be false for an empty list and for any list containing "all", and true otherwise.